The demo mode and the sensor grid's layout have no test coverage. Demo mode should show a working thermometer with no setup: three named sensors (Гостиная, Улица, Котёл), observation switched on by itself, the first cycle filling every reading, and the normal 10-second poll running. The sensor grid in the left panel should keep its two narrow columns at fixed widths, and the remaining column should take up exactly the rest of the panel, at the default width and after the splitter is dragged. Both need tests so that later changes to startup or the splitter cannot quietly break them.

The test fixture builds its form through makeForm, which always passes demo as false, so nothing can reach the demo path. I am giving makeForm a second parameter, defaulting to false, and passing it through to the form options. Every existing call site keeps its current behaviour. The demo test resets m_form first, because the fixture probably already built a normal form in its setup. It then builds a demo form with the default virtual port.

The demo test checks several things. The slot names read from sensorSlots() must be exactly the three demo names, in order. N3 must become checked by itself, and I use QTRY_VERIFY here because addDemoSensors only sets m_startObservation and the switch happens once the event loop runs. Sns must reach four rows, which I read as a header plus three sensors. Each reading in column 1 must parse as a number through numbertext::parseFloat, and the failing text is printed if one does not. Timer1 must be active with a 10000 ms interval.

One risk is the new fault timer in addDemoSensors. It corrupts the CRC of the second serial whenever the clock's second within the minute is 48 or more, which would put "err" in that cell instead of a number. The test clock probably starts outside that window, but I still need to confirm where m_clock begins in the fixture, or the test could become flaky. Testing the fault window on purpose would mean advancing that clock, and I am not doing that here.

The second test covers the grid. It shows the form and waits for it to be exposed, because column widths only settle once the form has real geometry. It checks three panel widths: the default, then 300, then 520, each set through setPanel3Width followed by Splitter3Moved, the same call a splitter drag makes. Each time, columns 0 and 1 must stay at 100 and 52. The three columns plus the view's frame (view width minus viewport width) must equal Panel3's width exactly, so the last column fills the space with no gap and no scrollbar. Counting the frame keeps the check independent of the style.